In the test suite, the keyboard-and-mouse test file has its own private helpers that map a pixel to its point on the plane. The shared harness does the same arithmetic, but only inside the pixel-colour helper. The plane mapping should be written once and shared, so other test files can use it too.

Today the shared harness header declares ColourAt and PixelByPixelPicture. ColourAt does the pixel-to-plane arithmetic inline, x * dfSetWidth / iMaxX + dfSetMinX and the matching y form. The keys-and-mouse test file keeps its own anonymous-namespace PlaneX and PlaneY with the same formulas. That file is also losing its start-up picture test, which now belongs with the command tests. So the mapping is useful in more than one place, and the duplicate copy can drift from the one the harness uses.

I'll declare PlaneX and PlaneY in this header next to ColourAt and define them in the harness source. ColourAt then calls them, which keeps a single formula instead of two. The key-test file drops its private copies and the render_session include it no longer needs. Its uses now resolve through program_run.h, which presumably pulls in this header; I still need to confirm that. The arithmetic is unchanged, so existing pixel comparisons should still match exactly.